The main window's controls, and their names, positions, sizes, fonts, captions, hints and tab order, are written out by hand inside the Qt window code. The form's design therefore lives only in Qt calls. Nothing else can read it or check it, and adjusting the form means editing scattered literals. The form should be described once, in one toolkit-neutral place: client size, each control's name, place, size, font, caption, hint and tab position. The Qt window should build itself from that description, so the window looks and behaves exactly as it does today.

Today createControls sets the client area from two local constants. It builds each button through a makeButton helper that takes a name, caption, rectangle and optional hint, and each label through makeLabel. Fonts are applied afterwards with pixelFont(pixels, bold). Label3's caption and tooltip are set by hand. The tab order is a fixed array walked pairwise with setTabOrder. Every fact about the form is a literal in this function, so no other code can read or verify the layout.

My plan is to move those facts into a form layout header: the client width and height, a table of control records, and a count of tab stops. Each record carries a name, left/top/width/height, a font with a pixel height and a bold flag, a caption, a hint, and a tab index where negative means "not a tab stop". The Qt side keeps only what is truly Qt-specific. That means the info-background colour on the list and edit, the unlimited max length on Edit1, the button focus semantics, and fitCaption. pixelFont now takes the layout font record.

A single place() function applies a record to any widget. It sets the object name, geometry and font, and sets the tooltip only when the hint is non-empty. It then branches with qobject_cast: buttons get caption, autoDefault and fitCaption, and AccelLabels get their caption. Ordering matters for fitCaption. Before, Button7 was fitted under the default font, then given bold 13 and fitted again. Setting the font before fitting means one fit against the final font. I considered keeping makeButton and makeLabel and passing them records, but the list and edit also need name, geometry and font from the table. One widget-generic function covers all fourteen controls without separate paths.

Widgets are created first and then matched to records by position in a byName array. A static_assert ties its length to the table's length, but it cannot catch two entries swapped. So the table's order must match ListBox1, Edit1, Button7, Label3, Label1, Label2, and then the eight buttons in their old order. The creation order changes slightly, with the labels now created before Button7. Sibling stacking follows creation order, so overlapping rectangles should still get a look. Tab stops are collected into an array sized by the tab-stop count, indexed by each record's tab index. If the table leaves a slot empty or repeats an index, setTabOrder would get a null widget. A test or assertion should guard that.

Some behaviour needs care when the table is written. Edit1 and the labels other than Label1 had no explicit font before. Their records must carry a height that matches what they showed, or the edit's look changes. Label3's tooltip came from its caption, so its record's hint should be the same text. Label2 had an empty caption and should stay empty. Buttons without a hint no longer get an empty tooltip set, which should be harmless.

A test should pin down that every record's name matches the widget's objectName and that its geometry matches its rectangle. It should check that button captions, hints and fonts match, and that the tab chain runs from Button2 through Button9 in the old sequence. It should also check that every slot from zero to the tab-stop count minus one is filled exactly once, and that the client widget's fixed size equals the layout's client size.